Seeding the installer's tables runs each seed-row INSERT as its own synchronous statement. Against a remote host database, that costs one round trip per row. Seed inserts should be batched so installs run faster, while the report of rows that were not stored stays just as complete and accurate.

Today insertSeedRow calls executeSql and waits for the row count. Then it either erases the row from moduleState().unstoredRows or appends it if it is not already listed. Each call blocks on the database. The outcome of a seed insert only matters for the later report, so nothing needs it right away. I want to queue the statement with the host session instead, and move the unstored-list update into a callback that receives the rows stored, or 0 on failure. Error boxes still come from the shared failure path, and they appear before the callback runs.

The catch is ordering. reportUnstoredRows reads the list, so it must first settle the held statements, or it would report a stale, partial list. Other triggers should settle as well: the database's next use and any box shown. A test should pin down three things. A later successful insert of a row clears an earlier refusal. Duplicates are not listed twice. The report reflects every insert queued before it.